The "did you mean" hints for unknown data points, elements and aliases are built from the raw DP lists by their own walk of the type tree. That walk does not match what validation accepts: it follows a type reference only one level and misses names reached through nested references. It also depends on the nested type-node form that the list reader is dropping. Hints should offer exactly the names that validation finds, stay bounded when references fan out to very many names, and still say something useful when only the tail of a long element name is wrong. Findings should also come back in file order.

Today `HintSources` is built from `std::vector<DpList>`. In its constructor it runs `collectElements` over each type's `root.children` into `elementsOfType_`, and for each `DpListTypeRef` it adds the referenced type's tree under the reference's name. That follows a reference exactly once: a reference inside a referenced type is never expanded. It also fills `typeOfDataPoint_` and `aliases_`. So the hint sources are a second, hand-rolled model of the configuration. They can disagree with what validation reports, and they stop compiling once the reader stores a type as a flat `elements` vector instead of nested `DpTypeNode` children. The project now loads its lists into a `DpConfiguration` "as the host took them", so that configuration is what the hints should read.

I'll keep a reference to the configuration and build every index lazily from it. Data point names come from `forEachDataPoint`, aliases from `forEachAlias`, and both are sorted before they go into `NearestNames`. `findDataPointType(point).empty()` replaces the old map lookup for whether a point exists. Elements are indexed per `DpIdentifier` and keyed by its `element`, not per type name. That lets me ask for the names below any node the configuration can find, not only below a type's root. The element walk comes from `forEachElement`, the same walk validation uses, so references nest as deeply as the configuration resolves them.

That walk can fan out a long way, so the index is bounded. It stops at `kMaxElementNames` names or `kMaxElementBytes` of name text, whichever comes first. It skips empty names and names longer than `kMaxElementName`, because the index holds each name's one-byte deletions and its memory grows with the square of the length. A truncated index only means a weaker hint, which is acceptable. An unbounded one could stall the server on a large plant.

The old lookup matched the whole element path against every name under the type. I'd rather anchor the search at the deepest part of the path that really exists, and suggest only the rest. I record where the dots in the element part fall, then search on the count of leading segments for the longest one that `findElement` accepts. Halving is valid because a prefix exists whenever a longer one does, so the test is monotone. When nothing matches, `found` stays 0 and the anchor is the data point's root. I still need to check that `findElement` resolves `candidate + "."` with an empty element part to that root, since the code relies on it. Each suggestion is the existing prefix plus a near name from the index below it. If the full name exists, or the element part is empty, the element is kept as written and only the point is corrected. The cap of three results and the exclusion of the name itself stay as they are.

Separately, `annotateFindings` returns findings in whatever order the modules produced. I'll add a stable sort on shown line and column, with line-0 findings, which belong to the whole file, placed last, and ties keeping the modules' order.

Tests should cover several cases. A misspelled leaf reached through a reference inside a referenced type should get a suggestion that validation would accept. A misspelled last segment under a correct prefix should get a suggestion that keeps that prefix. A misspelled middle segment should fall back to a shorter anchor. A type that fans out past the name limit should still return quickly. Alias and data point hints should still work. Findings should come back ordered by position, with file-level ones last and equal positions in their original order.